The AVFoundation capture classes reach directly into the simulation layer for camera hardware state, such as the movie-file finish delay and still-capture failure. AVFoundation should depend on a hardware description that it owns. That keeps the layering clean and stops AVFoundation being tied to the simulator.

Right now AVCaptureMovieFileOutput::finish_ reads movieFileFinishDelay from SimulatedCameraHardware::current(). If that delay is positive it defers the delegate report with asyncAfter, and otherwise it reports straight away. The sibling classes do the same kind of thing: the still image output, the audio session, the capture session and the capture device all include the Simulation header and query the simulated hardware singleton. So the AVFoundation layer depends upward on Simulation. I want a CameraHardware interface under platform/AVFoundation that exposes the same fields, plus a CaptureDeviceHardware type to replace SimulatedCaptureDevice in the AVCaptureDevice constructor. The simulator should then provide that interface instead of owning it.

I'm not wrapping each call site in a small adapter, because the fields are already accessed uniformly through current(). A straight rename keeps the behaviour identical. In this file that means swapping the include and the one lookup.

The delay branch has to stay the same: a positive delay is deferred, and zero or negative reports synchronously. A test should set a finish delay through the hardware object and check that the delegate callback timing follows it. I still need to check that every field the callers use exists on CameraHardware.